The scripted-weekend test helpers can only play a race weekend in which both of the player's cars are sent out in qualifying, so no test can cover a weekend where the player's cars set no time and therefore do not start. The scripts also have no reliable way to click the day or the month of a date shown on screen; every test would have to work out pixel positions by hand. I want both to be available: a weekend run that can skip the qualifying runs, and date clicks that follow the text's real layout in its field.

Right now `weekend_to_race_script` loops over sessions 1 to 5. For session 4 it always splices in `qualifying_runs_script()` between the pit-box picture wait and the right click. The qualifying's two runs are hard-wired, so a weekend in which the player's cars set no qualifying time cannot be scripted. I'll give the function a boolean parameter that defaults to true, so every existing caller keeps the same script. Passing false only drops the runs, and the rest of session 4 stays as it is: the 0x761B3B wait and the missing `kAnswerNo`. A separate function would duplicate the whole session loop, and a parameter keeps that loop in one place.

For dates, a field's text is centred in the field. The long form "dd.mm.yyyy" is at most 86 pixels wide in its font and the short "dd.mm" is 43. So the text starts at x plus half of (width minus text width). From that start, the day sits at about +11. The month sits at +33 in the long form and at +31 in the short one. The click height is y+4. I'll write two small inline helpers that return a click line followed by "wait 20", matching how the other fragments in this header pace their clicks. Integer division truncates odd leftovers, which is fine at this scale. If a field were at least two pixels narrower than the text, the start would land left of x. The offsets would still be right only if the game lays the text out the same way there, and I expect callers to pass the real field widths anyway.

Tests built on these should pin down two things. A weekend run without qualifying runs should reach the race with the player's cars not starting. Date clicks should land on the intended part: the day changes for the day click and the month for the month click, in both the long and the short form. Existing weekend tests must still pass unchanged through the default argument.